The table code keeps its own hard-coded count of floor slots, 12, and uses it to size the floor counts and to bound floor-slot checks. The protocol layer already defines how many floor slots an open-info record carries, so the two numbers can drift apart without anyone noticing. The face-array alias is also named in a way that reads like a card property rather than a table of faces. The floor-slot bound and the counts arrays should follow the protocol definitions, and the alias should get a clearer name. Behaviour should stay the same.

Right now the deal-plan header defines its own kFloorSlotCount as 12. FloorCounts is sized from it, and so is MonthCounts in the rebuild header. IsFloorSlot and the jitter flag in DealFloorCards compare against it. The protocol header already has COpenInfo::kSlotCount, and CGameInfo::monthCaptured is the array that the month counts actually mirror. So I plan to include protocol/RoundRecords.h from the deal-plan header, drop the local constant, and use COpenInfo::kSlotCount for the bound and for FloorCounts. For MonthCounts I plan to use decltype(CGameInfo::monthCaptured), so its type tracks the record field itself rather than a second constant. I still need to check that kSlotCount is 12 and that monthCaptured really is an int32_t array of that length. Otherwise FloorCounts and MonthCounts change their shape quietly.

While I'm in this header I'm also renaming the CardFaces alias to FaceTable. It is a std::array of CardFace indexed by card window, and CardFaces next to CardFace reads like a property of one card. The rename touches the declarations and definitions of SortOwnHand, SortOwnHandListedLast, HandIds and GroupFloorMonths. It also touches the hand-order and floor-grouping tests, where HandShowing and every local faces variable switch to the new name. I'll grep for any other users of either old name before building.

Nothing here should change behaviour, so I'm adding no new tests. The existing HandOrder cases, such as the twelve-card hand and the pass-marker placement, and the FloorGrouping case for a card outside the floor slots, should pass unchanged. The FloorGrouping case is what would catch a slot-count mismatch.